The test suite only checks messages through a test's own handler and never checks what a user actually sees when no handler is set. When Save runs with missing mods, the user should get a real message box over the main window. It should carry the right title, text and warning icon, and have a single OK button that closes it. A test should pin this down.

Tests normally install a handler through setMessageHandler, so messages are recorded and never shown. That leaves the default path, a real QMessageBox, untested. I want one test that clears the handler, puts the app in a "no mods found" state with mods({}), and clicks cmdSave. The box is probably modal and blocks inside exec. So before the click I queue a zero-delay single-shot timer that searches the top-level widgets for a visible QMessageBox. It records the title, text, icon number, button count and whether the parent is w_, then clicks the first button to dismiss it.

The timer hangs off a local QObject, so if no box appears the timer dies with the test instead of firing later into another test. After the click I restore the recorder handler and compare one joined string: "Cannot Install", the "One or more mods not found…" text, icon 2 (Warning), one button, and "over the window". Checking the parent matters because an unparented box would float alone.